The grid geometry tests still use the word "topIndex" for the first data row shown at the top of the view. The rest of the code calls that value `topRow`, and the grid control tests set `grid.topRow` directly. The test code should use the same words as the code it checks. Today a reader has to work out that two names mean one thing. Only names change here. No behaviour or expected value should move, and every existing case should still check exactly what it checks now.

In this file the `slipGrid` helper takes a parameter called `topIndex` with a default of 1. It passes that value as the last argument to the `GridGeometry` constructor, which means the same thing as the control's `topRow`. Two data-driven tests, `rowUnderY` and `fieldRectCoversCellAndBothLines`, declare a data column named "topIndex" and fetch it with QFETCH. Each then hands the value straight to `slipGrid`. The name is out of step with the field the paint and key tests assign to, `grid.topRow`. That mismatch is the only problem. The arithmetic is fine.

I'll rename the helper parameter and both data columns to `topRow`. The rename only holds if each `QTest::addColumn` string and its matching `QFETCH` change together. QFETCH looks the column up by that literal name, so if one side is missed the test fails at runtime and not at compile time. The local variable QFETCH declares takes the same name, which is why the `slipGrid(topRow)` calls follow along. The row data, such as "top of screen row 0 is row 1" with 1, 23 and 1, stays exactly as it is, and so do the widths table and the measured font metrics. The `GridGeometry` constructor's own parameter name probably deserves a look so that it matches as well.

The companion test files get the same vocabulary cleanup. The paint and key tests rename their "topIndex" columns to `topRow`. A few test function names move away from the old event wording, for example to "ReportsTheClick" and "cellChanged", and two paint test names move from "RowCount" to "the last screen row". The button panel tests swap "badName" for `inertCaption`, which matches the field they set. Since slot names change in the private slots declarations too, each declaration has to agree with its definition. No new assertions are needed. The check is that the renamed tests still run every data row and still compare the same values.